Three renderer tests each carry their own copy of the same cleanup: empty the star renderer's point vertices, balls, flares and every burst queue. Two of them also count how many points were queued before emptying. The copies already sit side by side in the test file, and any new queue added to the star renderer would have to be added to every copy, or a test would leak queued work into the next. I want this cleanup written once, so the tests stay in step with the renderer and each test reads by what it checks, not by bookkeeping.

Today the whole-frame test clears the star renderer's queues after its label assertions, just before `Star::unloadStars()`. The two star-walk tests do the same work inside their `queued` lambdas: they call `renderStars` with a budget of 6, read `pointVertices.size()`, clear `pointVertices`, `balls`, `flares` and each queue in `bursts`, then return the size they read. It is the same sequence three times. The only difference is whether the count is used.

I'll add one helper in the test file's anonymous namespace, next to `namedStar`. It takes the `Renderer` by reference, reads the point count first, empties all four kinds of queue and returns the count. A single helper that always returns the count covers both uses: the whole-frame test just ignores the return value, and the lambdas return it directly. I thought about a void clear plus a separate count, or about folding the `renderStars` call into the helper. I'm rejecting both. A separate count would put the read-then-clear ordering back at each call site. Folding in `renderStars` would tie the helper to one camera and budget, when the second walk test passes its own camera to the lambda. The order inside the helper matters: the size must be read before `pointVertices` is cleared, or every count would be zero and the budget assertions would quietly become meaningless.

Nothing outside the test file needs to change. The helper only touches members the tests already reach directly. Behaviour should stay exactly the same. The walk-budget test should still see the per-frame counts it compares against `previous`. The read-ahead test should still find nothing left for the first timed walk. The whole-frame test should still leave the queues empty before unloading stars. The existing assertions are what pin this down, so no new test is needed, only a rerun of these three.